The model settings file and the command-line overrides each keep their own list of the report settings: smoothing, threshold, rank, offset, caller and min_domain. The file reader has a regex of allowed keys, an error message that spells them out again, a branch per key with its own range check, and a separate block of assignments for the overrides. Adding or changing a setting means editing all of these in step, and they can drift apart. I want one description of each setting that drives both paths, so the file and the options accept the same keys and the same ranges, and the error message names them.

Today ReadModelSettings matches each line against a regex that lists every allowed key. When a line doesn't match, it fails with a message that repeats the same key list. Each setting then gets its own branch that calls ReadCountOption, ReadThresholdOption or ReadCallerOption with bounds typed inline. smoothing, rank and min_domain run from 1 to 1000000. offset runs from 0 to 1000000 and is reached through the final else. Separately, LoadModel copies each optional field of RoadOptions onto model.settings. So the set of settings exists in the regex, in the message, in the branches and in the override block, and the option parser probably keeps yet another copy. That is the cause of the drift risk.

The option table already describes the options, so I let it carry the link to settings instead. A row with a non-empty model_setting names the key that option overrides. FindModelSetting looks a key up. set_setting writes a parsed value into a ModelSettings, and ReadOptionValue parses with the row's own range. ApplySettingOverrides replaces the hand-written copying in LoadModel. With that, the file reader needs only a generic key pattern of lowercase letters and underscores followed by a value. A key counts as known if it is one of the classifier-only keys (scores, classifier, scaling) or if FindModelSetting finds it. I build the error text from the table once per call, so it can't go stale. I considered keeping the regex alternation and generating it from the table, but an explicit lookup gives the same result more simply.

Edge cases: an unknown key such as a misspelling must still fail at its line with the "expected 'KEY VALUE' with KEY …" message, now listing scores, the table's keys, and "classifier or scaling". Since the check short-circuits, match is only read after a successful regex_match. The final else dereferences FindModelSetting without a check, which holds only because the known test has already passed for that key. The ranges must stay what they were (1–1000000, and 0 for offset) unless the table deliberately says otherwise, so the rows need checking against the old bounds. The threshold now keeps both its text and its number. ReportDomainHinges and SegmentDomains must still get the text exactly as typed.

Elsewhere, ModelSettings has to move out of this header to where the option table can see it. RoadOptions no longer needs separate optional fields per setting. Any code reading options.threshold and similar fields has to read the settings after overrides instead. The report steps use settings.threshold.text.

Tests should cover several things. Every table row appears in the help with its default and range, and both the parser and the settings file enforce that range. Parsing followed by ApplySettingOverrides yields the typed threshold text and its number, the rank, and an untouched offset default. A repeated --caller keeps the last value.